The screenshot tool has no picture of a week window, and nothing shows how long the window takes to solve a realistic week. The obvious week to use is the one the README's figures are measured on. That week, a two-peak day shape for each day from Monday to Sunday, is written only inside the MIP benchmark program, where nothing else can reach it. I want the screenshot tool and the benchmark to solve exactly the same week. The screenshot and its printed solve time would then match the published benchmark figures, and the two definitions could not drift apart.

Today the benchmark file builds its week in an anonymous namespace. TwoPeakDay turns an open hour, a close hour and a peak into a per-slot requirement. It starts from 5 agents and adds the larger of two Gaussian bumps: a morning peak a third of the way through the day and an afternoon peak at 0.8 of that height two thirds of the way through. BenchmarkWeek fills a ShiftWeek from a fixed table: weekdays 06:00–22:00 peaking between 100 and 120, Saturday 08:00–18:00 at 70, Sunday 09:00–17:00 at 45. An allDay switch widens every day to 0–24 hours. Because all of this sits in an anonymous namespace in the benchmark's translation unit, the screenshot tool cannot use it.

I could copy the table and the curve into the screenshot tool. But then any retuning of the benchmark would silently make the screenshot show a different week from the one the README quotes. So I am moving the generator into a shared header, benchmarkweek.h, under a BenchmarkWeek namespace. It will offer shiftWeek(slotMinutes, allDay) for the benchmark. It will also offer a scenario(slotMinutes) that produces the WeekScenario the GUI's week window takes. The benchmark's PlanBenchmarkWeek then calls BenchmarkWeek::shiftWeek with its existing arguments. <cmath> can leave this file because exp, pow and lround move with the curve. WeekTypes, CountPlan and the rest stay as they are.

The rest of the wiring is outside this file. The screenshot tool needs to open a week window from a given scenario, so WeekWindows' private place probably becomes a public add. A new window should also grow the main frame to the window's design size, the way agent windows already do, so the helper that makes room for a child window needs to be visible outside its own file. The week window's tables also probably need to fill a maximised window rather than sit at a fixed height.

The move must not change a single number. A test, or simply a benchmark run, should confirm the following for both the opening-hours and the all-day variants and for each slot length used. Every day's requirement vector, its startMinuteOfDay and its slotMinutes must come out identical to before. The plan's agent count and its other counters must be unchanged. The scenario variant should produce the same per-slot requirements as shiftWeek at the same slot length.